The video decoder always starts frame threads, even when the run is meant to be unthreaded. A build without threads, such as the web page's, has no threads to start, so reading a movie there cannot work. When a run has no threads, decoding should stay on the calling thread.

Today open_input always passes true to open_decoder for the video, so the decoder is set up to run frame threads. run_reelprep already takes a `threaded` flag, but it never reaches the input. So an unthreaded caller, probably the web build, still asks for threads it does not have. The simplest fix is to give open_input a boolean that it passes straight through to open_decoder, and to have run_reelprep pass `threaded`. I'll default the parameter to true in the header so other callers and tests keep their present behaviour. Gating on a compile-time define instead would split builds needlessly, since the flag already exists at run time. The header comment on Input::video_decoder and on open_input needs updating to say the frame threads only run when the run has threads.

The sound decoder is opened separately. It probably needs no change, but I'll check that it doesn't start threads either. A test should open a known input with threads set to false and check that it decodes the same frames as the threaded path. It should also check that the threaded default stays unchanged.